The benchmark times loading the rules, the log and the country file together as one figure. When that figure is high, there is no telling how much of it comes from reading QXDIPLOG.ADI and building every contact. That question matters now because the log parser is being tuned for faster first loads. The wanted outcome is an extra row in the results table. It should time reading the log file on its own, sit beside the existing loading and counting rows, and confirm that the expected number of contacts came back.

Today Run times LoadRulesAndLog as one "loading" figure and AllStandings as "counting", both as parts of the progress --all total. Neither figure separates the log parser from rule parsing and the country file. The log parser is gaining a prefault of the reserved Qso vector before contacts are emplaced, and I want to see what that does on its own. So I am adding a Measured row named "  the log file alone (LoadLog)". It is indented like the other "of it" rows, but it is not part of the progress total, and its label says so. The header comment also gets a line for it.

I time it inside the same iteration, right after loading and counting. I call LoadLog into a fresh local std::vector<Qso>, so every run pays for the reserve and prefault again rather than reusing capacity. It is tempting to reuse what LoadRulesAndLog already filled in `loaded`, but that would not isolate the parse. Timing a separate call adds a second read of the same file. The file is probably in the page cache by then, so this row measures parsing and allocation more than disk, which is the part I care about.

The Check asserts both Ok() and that qsos.size() equals size_t(o.Qsos). A faster loader that silently drops contacts, for example by bailing through Damaged early, would then fail loudly instead of looking quick. I should make sure o.Qsos really is the count written into the generated log. The rows vector gets logOnly between counting and figures, so the table order stays logical. HostileReads rows are still appended after it.